The message shown after importing palettes is wrong and tells too little. It always reads "N colors imported into M palette rows; K of them converted to sRGB", even for one color or one row, and even when nothing was converted. It also says nothing about what the import passed over: design tokens of types other than color, references that name no color, swatch exchange blocks of unknown types, and colors whose alpha was dropped. Users should get a grammatical message that names only what happened. Translators need each part as a separate text, with singular and plural forms, so they can translate it properly.

Today the language table holds one caption for the import message, ImportDone1: "%1 colors imported into %2 palette rows; %3 of them converted to sRGB". The form passes it to importSummary together with the imported result, so every import ends with that one sentence. The conversion clause appears even when the count is 0. There is no singular form, and there is nowhere to report the new counts that ImportedPalettes now carries: otherTypesSkipped, unresolvedSkipped, unknownBlocksSkipped and the alphaDropped list.

I want the message assembled from parts, and that assembly belongs in the new ImportMessage code, which the form now calls with a caption lookup. What this table needs is one caption per part. ImportDone1 becomes the frame "%1 imported into %2". Then there is one entry each for colors, rows, converted, alpha, other types, unresolved and unknown blocks. Each carries its singular and plural forms joined by "|", with %n for the count. The alpha entry also takes %1, which is probably the list of "<color> <alpha>" entries. I keep the captions in this table and don't hardcode English in the message builder, so they stay translatable like every other caption. The "|" convention is simple for translators to follow. Languages with more than two plural forms would need more, but two forms match what the builder will probably pick between. The table's comment needs updating so translators know the frame and parts convention.

Edge cases: parts whose count is zero should be left out, so an import with nothing converted ends after the rows part. That is a builder concern, but the texts must read well standing alone after a "; ". The converted text now names the sources (CMYK, LAB, gray or another color space), which matches what the readers convert.

Tests should pin down the exact strings. The existing form test expects "4 colors imported into 1 palette row; 3 were converted to sRGB from CMYK, LAB, gray or another color space" and "11 colors imported into 2 palette rows". A multi-file token import should then check that skipped tokens, unresolved references and dropped alpha each appear. Existing translation files that still hold the old ImportDone1 text will probably need a look, since its placeholders change meaning.